If a file is dropped on the editor window, or a link is followed, while the configured page is still loading and has not yet answered, the editor logs the wrong page as "not the configured one" once and leaves it showing. The view is never brought back. The editor should load the configured page again in this case, as it already does once the page has answered. A real rewrite or redirect of the configured address should still be reported only once, so the editor does not reload in a loop.

Today PageWhereabouts::elsewhere decides between reloading and reporting using everArrived alone. If the configured page ever answered, a foreign address means loadAgain, once until it arrives. If it never answered, any foreign address is treated as a rewritten or redirected configured address and gets a single reportOnce. A file dropped early therefore ends up in the report branch and stays on screen. The real gap is that the editor cannot tell "the view wandered off" apart from "my address led here".

Timing cannot settle that question, but the address can. I'll have showingElsewhere load configuredAddress with a fragment mark appended. A web view keeps the fragment through rewrites and redirects, and a page the view reached on its own has none. So a shown address ending in the mark gets the once-only report regardless of arrival, with the mark stripped in the log. Everything else gets loadAgain, limited to once until arrived() clears reloading. That lets everArrived go away. The initial load probably needs the mark as well, which I still have to check. Tests should cover an early drop reloading once and then again after arrival, a marked address reporting once with and without a prior arrival, and the stripping of the mark.